The result lists in the main window show each row's share in the "%" column only as a number, which makes the spread hard to see at a glance. Each list's share column should also show the share as a bar. The value and label columns should stay as plain text.

The main window holds several QTreeWidget result lists. Each has a value column, a label column and a share column, which is column 2. Today every column is drawn by the default delegate. To show the share as a bar, I plan to give column 2 of every tree one shared ShareBarDelegate, owned by the window and set in the MainWindow constructor by iterating over findChildren<QTreeWidget*>(). That approach catches every list without naming each tree. A per-column delegate is a better fit than a whole-tree delegate or custom item widgets because it leaves columns 0 and 1 completely untouched.

In the form test's trees() check, I want to pin down two things. First, itemDelegateForColumn(2) casts to ShareBarDelegate. Second, columns 0 and 1 have no column delegate, so a later change can't accidentally set the bar delegate on those columns too. The test file therefore needs to include the delegate's header. The delegate's painting, such as how it reads the share value and how it handles empty or odd text, probably deserves its own test and still needs a look.